The house systems other than Placidus only hold up to the reference house function up to about 60° of latitude. Inside the polar circles the ascendant can land in the half before the MC, so it no longer matches the reference convention, where the MC is the meridian point and the ascendant lies in the half after it. Koch can still produce cusps there, and Regiomontanus and Campanus can return cusps that run out of order around the wheel. I want charts up to 80° to use the reference's angles. Where a system has no proper houses, it should fall back to Porphyry and say that it did.

Today `houseFrame` takes the MC from `pointOn(ramc, 0, obliquity)` and the ascendant from `pointOn(ramc + 90, latitude, obliquity)` with no further check. At high latitudes that rising point can lie less than 180° before the MC. The reference convention puts the ascendant in the half after the MC, so I flip it by 180° whenever `mod360(asc - mc) >= 180`. A caller could also hand `houseCusps` a frame built from a chart's own angles rather than from `houseFrame`. Because of that, `houseCusps` copies the frame it receives and normalises the ascendant the same way before it computes anything.

Koch currently falls back only when |tan φ · tan δ| of the MC's declination is not below 1. The requirement is that Koch has no cusps anywhere inside the polar circles, so I add `precisehouses::insidePolarCircle(obliquity, latitude)` to that test. I use the shared predicate instead of restating the bound here, so the Placidus path and this one stay consistent. Regiomontanus and Campanus are harder, because their circles can cut the ecliptic in the wrong order, and I can't predict that from a simple bound. So after `completeOpposites` I check the cusps as they come out. The forward gaps from each cusp to the next should add up to one turn, within 1e-6. If they don't, I fall back to Porphyry and set `fellBack`. The same check also covers any other system that ends up with cusps out of order.

The header comment needs to describe these fallbacks. Callers that build their own frames also need a look: `MZhanXingEx::otherHouseSystem` probably has to apply the same ascendant flip to the chart's stored angles. The test should run from −80° to 80° across every system, Placidus included through `precisehouses::placidus`. It should assert that the angles match `ascmc` to within an arcsecond, that `fellBack` is set exactly when the reference result is out of order or signals an error, and that the cusps match either the reference or its Porphyry ('O').